Redrawing a woven band in the in-memory raster image is slow. Every block is filled from its bottom edge all the way up to the top limit, and rows are drawn bottom first, so almost every pixel gets painted again and again by the rows above it. I want redraws to be much faster while producing exactly the same picture, pixel for pixel, including the outlines.

Right now the raster canvas's Polygon hands every outline to a QPainter with a pen and brush, and Image() just returns the image. Each block is a column from its sloped bottom edge up to the shared top limit, and rows are drawn from the bottom up. That makes the painting cost roughly quadratic in the number of rows, because each row repaints most of what the rows below it already painted. My plan is to recognise polygons with this block shape: equal x for points 0 and 3 and for points 1 and 2, a flat top, and left strictly less than right. I queue those blocks and paint them when the picture is read, starting from the last block. Per column I keep track of which rows are already covered, so every pixel is written only once. Both Image() and Flush() then need to be const, with the image and the queue marked mutable. Any other shape, or a block whose top differs from the queued ones, flushes the queue first so the painting order is kept. Clear must drop the queue too.

The hard part is matching QPainter exactly. The sloped bottom edge has to be rasterised the way the one-pixel pen line is, and the outline colour and the side columns have to come out the same. A direct-painting switch lets a test render bands at several block sizes and margins both ways and compare the images for equality. The tests should also check sample pixels on edges and in the margin, that clearing discards queued blocks, and that a non-block shape painted after a block still ends up on top of it.